Our MP3 reader reports a file's length as every sample the audio library decodes. That figure includes the silence LAME adds before the audio, which is 576 samples at 44100 Hz, and the padding it adds to fill the last frame. A gapless player skips both, so the length we show differs from what actually plays, and cuts lined up against it drift. The reader should pick up the encoder delay and padding from the LAME tag in the VBR header frame when one is there. It should then report the gapless length, and the source facts should carry these figures through.

Right now the reader finds the Xing or Info frame, keeps a copy of it, and reads the frame count and byte count from it. Nothing after those fields is read. The LAME tag follows the optional Xing fields. Its first 9 bytes are version text, and bytes 21 to 23 pack two 12-bit numbers: the delay in the high bits and the padding in the low bits. No length we report takes those figures into account.

I'll write a static parser that takes the frame bytes and a length. It checks the header and IsXingFrame, then skips the flags word and each field the flags announce: 4, 4, 100 and 4 bytes. It refuses to read past the length. It only trusts version text starting with "LAME", "Lavf" or "Lavc", because those are the encoders whose figures gapless decoders honour. If the tag is refused, the caller's values stay as they were. Alongside this I'll keep decodedSamples from the library's facts and add a gaplessSamples accessor. In the usual case it returns decoded minus delay minus padding, clamped at 0. A truncated file is different. The padding belongs to the end of the frames that the header counts, and those frames are missing. So in that case I compute the end from headerFrameCount and clamp it to what was decoded. I also have to include the 529 samples a Layer III decoder emits late. ReadSourceFacts then converts the gapless length into milliseconds. When there is no tag, it falls back to the plain milliseconds value.

For the test, I'll encode about 2.3 s of synthesized PCM with an info frame. I'll count the audio frames, which is the frame offsets minus the Info frame. Then I check that the delay is 576 and that the padding equals frames × 1152 − 576 − input. decodedSamples should be frames × 1152 and gaplessSamples should equal the input length.

I'll also cover the refusal cases. A length one byte short of the delay field, at the version offset plus 23, must fail. Overwriting "LAME" with other text must also fail. After that overwrite, a reopened file should report no encoder delays and gaplessSamples equal to decodedSamples.